The login screen always says that the default user is Admin with an empty password, even once that is no longer true. After a wrong password it only ever says "User or Password Error", even when the attempt was turned away because the name failed too often and must wait. A new member, or one whose password was reset, can log in with the empty password and simply carry on. The screen should show the hint only while it holds and say how long to wait. A first login should stand only once the member has chosen a password.

Today TLoginForm sets lblInfo in ApplyCaptions to the fixed default-user sentence, and the info icon is always visible. LoginClick calls FrameManager->Login. If the result is not empty, it writes the last user name and closes. If it is empty, it bumps FFailedAttempts, puts "User or Password Error" into lblInfo and terminates after kMaxAttempts. The frame manager is gaining DefaultLoginOpen, MustSetPassword, Logout and LoginWaitSeconds, and the form is where all of them have to become visible.

In the constructor I read FrameManager->DefaultLoginOpen() once into FDefaultLoginOpen, guarding against a null FrameManager. I hide infoIcon when that is false, and ApplyCaptions then leaves lblInfo empty instead of stating a hint that no longer holds. A failure still has to show its message with an icon. So on failure I make the "imgInfo" child visible again. That is probably the same widget as infoIcon, but I should check its objectName, because findChild returns null otherwise. The message depends on LoginWaitSeconds. When it is above zero, the attempt was refused before the password was looked at, so I say "Too many failed logins for this user: try again in %1 s." under the caption key LoginWait. Otherwise I keep the old UserPasswordError text. The local FFailedAttempts limit stays as it is, while the wait itself lives in the database for every desk.

After a successful login, if MustSetPassword is true, I run TPasswordEditForm::ExecuteFirst with the password just typed. That form needs to exist with that signature. If the member backs out, the login must not stand. I call FrameManager->Logout, clear the password field, focus it and return. That skips the last-user-name write and does not count as a failed attempt, which seems right because the password itself was correct. Forcing the choice here, rather than later in the main window, means nothing else opens under an empty password.

Tests should pin several behaviours. After three failures, a fresh form refuses even the right password and shows the wait text. The hint is blank and the icon hidden when Admin no longer has an empty password. A declined first-password dialog leaves nobody logged in and the form still open.